Some lines in the RLE decoder and nearby code are long enough to be hard to read and review. The present-pixel calculation for a truncated run should read plainly, with behaviour unchanged: a run cut short still paints only the pixels whose bytes are present.

In DecodeRle, an absolute run asks In.Ensure for the padded byte count and gets back Got, which may be fewer bytes. Present is the smaller of Pixels and the pixel count those bytes carry: two per byte in four-bit mode, one per byte otherwise. Today that is one long line with a conditional nested inside std::min<std::int64_t>. I want to give the byte-to-pixel conversion its own name, GotPixels, and then take the plain minimum. The result must be identical, and N is still clamped to W - X.

Dropping the explicit template argument only compiles if Pixels is already std::int64_t. That is probably true, but I need to confirm it. If it is not, I keep the explicit argument. Other long lines elsewhere get the same kind of treatment: a named intermediate or a line break, with no change in logic apart from one added check, ASSERT_LE(Count, Kept), in the out-of-memory test. The existing truncated-run tests, in both four- and eight-bit modes, should pass unchanged. They pin down that the cut-short run still paints exactly the pixels whose bytes are present.